In the 2D charts, a measured point that sits exactly on the plot frame, such as a point at t = 0 in the corner of the plot, shows only a half or quarter of its symbol, because the symbol is cut off at the plot border. Such points are real data and should be as visible as any other. Points that lie on the frame should show their whole symbol. Points outside the plot should still show no symbol, and the curve's lines should stay clipped to the plot area. This should hold on screen, for large point sets, and in PDF, SVG or printed output.

The curve subclass overrides drawScatterPlot and has two paths. Up to kEinzelnBis symbols, or for vectorized painters, or when the style has no symbol, it hands the points to QCPCurve::drawScatterPlot. Otherwise it stamps a pre-rendered pixmap once per occupied pixel. In both paths the painter keeps the clip it was given, which is the plot area. A symbol centred on the frame line is therefore cut through its middle, and in a corner three quarters of it are lost.

Any fix has to widen the clip for the symbols only. The lines are drawn elsewhere with the normal clip, and this method only draws scatter symbols, so they stay clipped to the plot. Widening the clip on its own is not enough, though. Points a little outside the plot, which QCustomPlot still passes in, would then show symbols that poke into the plot. So I first pick the points to draw. A point counts if it lies in clipRect() grown by one pixel on each side, so that points exactly on the frame count after rounding. The others are dropped. Only after that do I save the painter, set a clip that is larger than clipRect() by the symbol's reach, draw, and restore. The reach is the half symbol size plus the pen width, with at least 1 for the pen and one extra pixel, which matches what the stamp already used as its half size. I compute it once and pass it to the stamping code, which I move into its own private stampSymbols function so that the save and restore wrap both paths cleanly. The widened clip is shifted up by one pixel at top and bottom. I still need to check that this matches how the frame is drawn in pixels.

The choice between the paths now depends on the filtered count, not the full count. A curve with many points mostly outside a zoomed view may then go back to drawing each symbol smoothly, which is fine. Vector output takes the same filter and the same widened clip, so PDF, SVG and printed pages show whole symbols on the frame too.

The filter takes care of infinite points but not of NaN ones. QRectF::contains is false for infinite coordinates but not for NaN ones, so NaN points still reach the stamp code without its isfinite checks. While I am there I move the grid bounds check ahead of the index calculation. The old code computed the size_t index before it checked the bounds, which is harmless only because of short-circuiting and is awkward to read. The bounding box cannot be empty on the stamp path, because that path only runs with more than kEinzelnBis points.

Nothing else should need to change for this. Chart labels are placed in their own layer, and their keeping inside the plot is separate work. Since the lines come out of the base class with its own clip, I should still confirm that restoring the painter leaves the state QCustomPlot expects.

A test should render a curve with a point exactly at the corner of the axis rect and check that symbol pixels appear outside the plot area on both sides of the frame. It should also check that a point clearly outside the plot, more than a pixel away, leaves no symbol pixels, and that the connecting line does not cross the frame. It is worth running this once below and once above kEinzelnBis points so that both paths are covered.